Exporting the stock balance window (结存账) should produce a file that matches what the operator sees. The export should carry the window's title. Each column heading should combine the upper row of the two-row header with its lower row, giving 领入数量, 报损金额, 结余数量 and so on. The goods code should appear in its own column before the goods name, even though the grid shows the name alone. Without the code, two goods items that share a name, such as two kinds of A4复印纸, cannot be told apart in the exported table.

The stock balance window shows goods by name only. Its columns sit under a two-row header: an upper band such as 上期, 领入, 报损 or 结余, over lower cells such as 数量 and 金额. An export built straight from the grid's model probably picks up only the lower labels, which repeat (数量, 金额, 数量…). It also probably lacks the window's title and the goods code. The result is a table whose columns cannot be read apart, and whose rows are ambiguous when two goods share a name. I still need to check how the export source currently gathers its columns for this window.

I want the export to describe the window, not just its visible model. The title should be 结存账. Each heading should be the band label joined with the cell label. A 商品编码 column should sit before 商品名称, filled from the row's goods code, which the window already holds even though the grid hides it. The other approach would be to add a visible code column to the grid itself. That changes the screen layout operators know, while the export is where the ambiguity actually hurts. This fits the wider direction of naming a code together with its name, which the import previews are moving towards as well.

For the test, I add a second goods item, 0101004, with the same name A4复印纸 as the fixture's 0101001, give it an opening balance in spye, and settle the dictionaries so the Find step picks it up. After pressing Find, the prompter must stay silent. The test then pins down four things: the title, the exact list of ten column titles in order, a row count of 2, and the code and name cells of both rows. Those last cells show that the two same-named rows differ only by code.